The continuation window (the views side) has no way to edit a station's continuation notes. Ctrl+clicking a station there should open the same continuation list dialog the shot dialog uses. That dialog's caption should name the gallery the window knows for that station, not whatever gallery is current in the document. Without this, continuations can be edited only from the shot dialog.

Today `EditeSuites` takes an owner, the survey trip and the station. It builds a `TListeSuiteObsDlg`, runs `Demarre`, and returns true when the list is accepted. The constructor chooses the caption's gallery on its own. In visualisation mode it uses the station's gallery. Otherwise it uses the document's `NomGalerieCourante`, falling back to the station's gallery when that is empty. It then sets the title inline. A caller from the continuation window already knows the station's gallery, and that gallery may not be the current one. So the caption needs an override.

I'll move the title into `MontreTitre` and add `NommeGalerie` to replace `NomGal` and refresh the title. `EditeSuites` gets an optional gallery-name pointer, which defaults to null so the shot dialog keeps its behaviour. The views layer can't depend on app, so I'll expose this through a `PortsVues::EditeSuitesPoint` function. `InstalleEditionSuites` fills that port, parenting the dialog to `QApplication::activeWindow()`. It is called from `InstalleLiaisonsApplication` next to `InstalleEnregistrementPoint`. When nothing is installed, nothing is edited. A test should check two things. With a name given, the caption shows that name even though a different current gallery is set. Without one, the old default still applies.